When a save write is cut off (a crash or power loss) while it is keeping the old save file as damaged, the next start finds that file still held. It recovers it as merely "changed", or leaves it held. The file's earlier verdict is lost. A start should judge such a held save file the way the write would have. It should keep it as damaged when it would not load, and keep the number of damaged copies bounded, so players and support see the right label.

At present, RecoverLeftovers sets up the settle_folder options: the thumbnail mark, the permanent data to merge, and the compare limit. It gives no way to say whether a held file would load. So a leftover save taken from a name ends up kept as changed even where the interrupted write meant to keep it as damaged. I want to supply a judge callback. It first checks that the held file's final name is one of the slot save names. I collect those from GameDataPaths with an empty dir and compare only the part after the last slash; any other file is not_judged. A file larger than GxPersistFile::kMaxFileBytes cannot be a save, so it is would_not_load without reading. Otherwise I run CheckGameData on a throwaway GxUserData. That needs a new notRead out-parameter passed through to GxPersistFile::Open, so a read failure is not taken for a corrupt file. A failed read gives cannot_tell, and that file stays held, said.

I also set damaged_limit to kMaxKeptFiles so kept damaged copies stay bounded. I capture the name set by value because the callback may outlive this frame. Tests should pin down four cases: an oversize held save, a truncated one, a valid one and a failing read, each mapping to would_not_load, would_not_load, loads and cannot_tell. A held thumbnail or permanent.dat should come back not_judged.